When a clip is split, connected items carried onto a piece (captions, overlays, titles) can land up to a frame away from where the cut puts them. This happens when the piece's written start had to sit on the editor's clip-start grid rather than exactly on the asked cut point, which is common with media at another frame rate. Each carried item should play exactly as far into its piece as the cut intends, so captions stay on their picture.

In `adjust_connected`, the offset of a connected clip on a split piece is worked out from `inter_start`, the source time the cut asked for, minus the origin. For titles it goes through `boundary_rules::snap_offset` with `inter_start`; otherwise it goes through `_quantize_to_sequence`. But the piece is written with `parent.start`, which lies on the clip-start grid and can be up to half a step from the requested point. Counting from the requested point therefore misplaces the item relative to the piece's actual first frame. The fix is to measure how far into the piece the overlap begins, `inter_start - sub_start`, and add that to `parent.start`. I use that point both for snapping titles and for placing everything else. Snapping the item on its own would not fix it, because it is the piece that moved.

The non-title case needs care. If `parent.start` is a multiple of `seq_fd`, quantizing the new point to the sequence grid is still right. If it is off the grid, quantizing would pull the item back onto sequence frames and reintroduce the offset. So I count whole sequence frames forward from the written start and write the result as an exact reduced fraction. The fraction formatting (`_snapped_form`) becomes the shared `reduced_time_text`, because marker placement elsewhere (`piece_time_text`) writes the same form. `start` and `duration` keep their existing computation. Tests should cover a piece whose start lands between sequence frames, a title taking the snap path, and a grid-aligned piece whose output should match what it produced before.